The scan page's results list has almost no test coverage beyond search and filtering. Nothing checks that ticking rows updates the selection and the header's tick image, or that the type tree's root shows a mixed state when only some files are ticked. Nothing checks that the header toggles between selecting all and selecting none, or that clicking a column header twice reverses the sort. Preview requests from a double click or a row's preview button are also unchecked, as is switching to the path tree. I want all of this pinned down on real scan results, so regressions show up before users see them.

Today the scan page tests run a real scan and check that search and filter narrow the shown list and that clearing them shows everything. The interactive parts of the results list are not exercised: the tick column, the select-all header, column sorting, the preview paths and the path tree. The page view also gives tests no way to reach the type, path and time toggle buttons. I need the path one to switch trees the same way a user does, so I'll add plain getters for all three next to the existing search and filter accessors.

The sort rule deserves its own table-driven test, because it is a pure mapping from a column identifier and the current sort code to the next code. It needs no window or scan. The cases I want are these. FileName goes from 0 or 2 to 1 and from 1 to 2. FileSize goes from 2 to 3 and from 3 to 4. FilePath goes from 4 to 7. FileModifyTime goes from 1 to 9 and from 9 to 10. An unknown identifier leaves the code unchanged. Together they say that a second click on the same column reverses it, and that a click on another column starts ascending. I'm not adding a FilePath descending case because I don't want to state a code I haven't confirmed.

The UI test maps the FAT32 image, scans all categories and waits for the scan to end and for the table to have as many rows as the scan data manager holds. Ticking goes through the real select button in column 0, clicked with the driver. After one tick, one file should be selected, the header image should be "Check" and the type tree's root button should be mixed. Clicking the header should then select everything and show "Check_YES", and clicking it again should empty the selection and show "Check_NO". I call tableView_didClickTableColumn directly rather than synthesising a header click, which keeps the test independent of header hit-testing. One edge case is ticking the same row twice, which must leave nothing selected.

For sorting, the passes run off the main thread, so after each header click I call WaitForListPasses and let the driver process events before reading the state. I check eSort, and I use std::is_sorted on FilterPreViewFileList to check ascending size and then descending size. That needs the algorithm header. The subtle part is cell reuse: the name label in every row has to match the file now at that position, so I walk all rows and compare the labels.

Preview has two entry points. The double-click handler, FileSelectEvent, must ask for the preview of the selected row's file, and with no row selected it must ask for nothing. So I select row 2 with selectRowIndexes_byExtendingSelection, which needs the NSIndexSet header, fire the event, deselect everything, fire it again, and expect exactly one request, for the file shown at row 2. Clicking the preview button in column 5 of row 3 should then add a request for the file at row 3. I capture requests by replacing handlerPreView with a lambda that records them.

Last comes the path tree. Clicking the path button should show the path tree and hide the type tree. Selecting the top node should make the list manager's selected path node equal the tree's selected node once the passes finish. I save a screenshot there too, as the toolbar test does.